Settings are read and written by loose section and key strings spread through the code. The status-page helpers keep their own keys and defaults, the interval is written by hand-typed strings, and nothing stops a misspelled key or a switch stored as free text. A write that never reaches the settings file is also dropped without a word. I want every setting declared once, with its place in the file, its kind and its default. A wrong name or a wrong-kind write should fail to build. A settings file that cannot be written should be logged once per run.

Today the status-page dialog fills its two fields from StatusPageSettings::storedPage and storedFolder. On every keystroke in either field, a local lambda stores both texts through StatusPageSettings::storeTexts. The checkbox goes straight to StatusPageSettings::storeEnabled. Those helpers own the "wwwroot" section, the dir, file and enable keys, and the defaults. Once the store has a single table with a typed read, a typed text write and a typed switch write, those helpers have no purpose. Keeping them as thin forwarders would leave a second way to name these settings, so they go, and the dialog talks to the store directly.

applyChosenFile also stores both texts after it sets the folder, so I make "store both texts" a private member, storeTexts. Both textChanged signals and the browse path then share it. The lambda disappears, and the dialog no longer needs a static helper on StatusPageSettings. Storage order stays folder first, then page. The checkbox becomes a small lambda that sets the enabled switch. A switch write is the only form the store accepts for that setting, so storing it as text no longer compiles. The fields are still filled before any handler is connected, so opening the dialog still stores nothing.

Beyond the dialog, StatusPageSettings::load and reloadEnabled read through the store. reloadEnabled still compares against "True", which matches the switch form. The demo program and the schedule test set the folder, page, enabled flag and interval through the new calls. The start-up test reads the raw "Interval/Sec" value from the file, because the typed read would return the "60" default even if nothing had been stored. The settings test should pin down three things. A comma in a value stays the user's text. A hand-edited file is read back as it stands. When the file path is a folder, so that even root cannot write it, exactly one log line appears, even though several writes fail during one run.